When the communication thread stops without ever connecting, the taskbar button keeps showing whatever progress state it had while disconnected, as if a connection attempt were still under way. Once nothing is trying to connect, it should show an error state so the user can see the attempt has failed.

SetConnectedState is called by the communication thread. It fills the taskbar progress to 1 of 1 and sets a state: Normal when connected, and some other state otherwise. It cannot tell "still trying" from "given up". The thread's last "not connected" call arrives just before the thread counts as ended. So checking IsThreadRunning inside SetConnectedState at that moment would still report the thread as running. I need a separate notification that fires after the thread has ended. I will add ComThreadEnded to the window, outside the DeviceView interface, because the thread itself does not call it. Whatever code notices that a thread has finished must call it, and that call site still needs to be wired up.

ComThreadEnded needs the last reported state, so SetConnectedState will store it in m_connected. That member starts as false. ComThreadEnded switches to Error only if the last state was not connected and no thread is running. This covers the case where a new connection attempt has already started by the time the old thread's end is reported. A test should check three things. A thread that ends unconnected leaves the state at Error. A replacement thread that is already running prevents Error. A connected session keeps Normal.